When a folder given to quorvane-cli can be listed but not searched, the files and subfolders inside it seem to vanish from the run without any message. Only folders that cannot be opened at all are reported as "Permission denied". The user gets a partial result and no hint that input was missed. Every entry the walk finds but cannot reach should be named. A subfolder that cannot be entered and a file that cannot be read should each get a "Permission denied" line, and the run should still go on and print everything it can read.

Today, when `collectFolderFiles` is called with `UnopenableFiles::List`, it already keeps matching files the user may not open in its result, so the caller's read step reports them. Folders that cannot be opened, like `tree/closed`, go to `onError`. A folder that can be listed but not searched is the gap. Its entries are visible by name, but the walk probably cannot stat or descend into them, so they drop out with nothing said. I plan to make the walk pass folders it finds but may not enter to `onError`, and to keep unopenable files in the result as before. I will update the header comment to say so.

I could have reported the half-readable folder as one error and moved on. But the walk can see the names inside it, and the problem is that users cannot tell what was skipped. Naming `half/sub` as a folder and `half/f.vcf` as a file is more useful. It also keeps the existing split in place: folder problems come from the walk, and file problems come from reading. The expected stderr order in the test follows that split. The walk errors come first, `closed` then `half/sub`. The locked file's message comes next, then the message for `f.vcf`. That order has to hold with `--jobs 3` too, because the comment promises the result does not depend on the number of helpers.

For the test, I add `tree/half/f.vcf` and `tree/half/sub/g.vcf` to `CompanionUnreadableInput`. I then set `tree/half`'s permissions to `owner_all` plus group and others read, which the comment describes as listed but not searched. I still need to check that this permission set really leaves the folder unsearchable where the test runs. If it does not, the expected messages will not appear.

The printed rows stay rows 1, 3 and 5, plus a second row 1 when `a` is also given. Nothing from `half` gets printed, and the exit marker stays "1". Both modes (plain numbers, and `--contacts --region none` with a "+" prefix) must show the same two new messages. The combined expectation for the walk errors replaces the old single message for `closed`.